When a planned track's file name holds bytes that are not UTF-8, such as Latin-1 names written by old discs, the round check says the file is missing even though it is on disk. It also shows the name garbled. Such tracks should be found and checked like any other, with their names shown readably.

Today roundProblems relies on QFileInfo for each heat's track. It calls exists() to decide whether the file is missing, and isFile() and isReadable() to decide whether it is readable. Qt cannot reach a path that carries foreign bytes, so a Latin-1 name counts as missing. The name shown comes straight from fileName(), replacement characters and all. The project already has fileStatus and openForReading, which go through the native bytes. I'll use fileStatus for existence and the file-versus-folder test, and use an actual open through openForReading instead of isReadable. I'll pass the shown name through readablePath, which probably needs MusicJudgement.h (that header is already included here).

The player window, the tag reader and the drop handling get the same treatment. The test should create a file whose name holds the byte 0xE9 through fopen on the native path. It should then check that the round check treats this file as present and reaches the "noch nicht analysiert" message, showing the name as „newé.mp3“.